The randomized polygon test suite checks outlines where corners sit exactly on other edges (the touching star) and where a bridge's way out and way back coincide (the bridged square). It does not check the near misses, where a corner or a bridge edge comes within a few tolerances of an edge without touching it. These cases decide the ear tests' quick rejections. At large offsets the tolerance is smaller than the coordinates' last digit. The suite should cover these near-touch configurations so that the quick rejections are shown to agree with the full test.

The test file generates outlines by family and runs each family for a set number of cases. The comment at the top says it compares the indexed self-crossing test against the all-pairs one, among other checks. The existing families include `touching_star`, where a corner lies exactly on an edge, and `bridged_square`, whose outline passes through some corners twice. Exact contact is one regime. A vertex a fraction of a tolerance to a few tolerances away from an edge is a different regime. There, a shortcut in the ear tests, such as a bounding-box or sign pre-check, could reject a case that the full tolerance test would accept, or the other way round. Nothing in the current families puts geometry into that band on purpose.

I plan to add two generators. The first, NearlyTouchingStar, builds a StarPolygon and picks an edge and a corner that is neither of its endpoints. The index `(edge + 2 + rng() % (v - 3)) % v` keeps the corner off both endpoints. It places that corner at a random fraction t in [0.02, 0.98] along the edge, then pushes it off along the unit normal by a signed multiple of 1e-10. The multiples run from 0.5 to 6 and include values just below 1.5 and just below and above 3, so that any threshold at small multiples of the tolerance gets probed from both sides. I vary the seed parity to add an offset of 1e6, where 1e-10 is below the last digit of the coordinates. I also vary the size between 100 and 1e5 so that edges are short or long. After moving the corner, I copy the first corner into the closing point again in case corner 0 was the one moved.

The second generator, SplitBridgeSquare, starts from BridgedSquare. It finds the corners that repeat an earlier corner, which form the bridge's way back, and shifts both of them by the same normal offset. The result is two long parallel edges a few tolerances apart rather than coincident. If the search does not find exactly two repeated corners, the outline is returned unchanged. That avoids guessing at its structure. The family then just repeats a plain bridged square for that seed.

Random perturbation of the existing families would almost never land inside a band a few times 1e-10 wide, so I construct the distance directly. At offset 1e6 the computed position is rounded, so the actual distance will differ from the intended one. That is acceptable, because the goal is for the quick and full tests to agree on whatever the coordinates turn out to be. I need std::hypot from <cmath> and std::size from <iterator>.

I register the families at 600 and 200 cases, next to `touching_star` and `bridged_square`. The existing harness probably already asserts that the ear-clipping results and the crossing checks agree for each case. That is the property these tests should pin down: no disagreement on any near-touching outline, on either side of the edge, at any scale.